The atomic file-replacement helpers still report failures as raw errno integers, while the text-file and settings code around them now works with Status values that carry a code and a message. Every caller has to translate the integer back into a Status and add the file name itself, and each one does it slightly differently. Failures from replacing a file should come back in the same Status form as everything else, as the system's reason alone, so callers can attach the path. The folder-target and failed-setup cases must still be reported.

Today `FileReplacement` keeps an `int m_error`. The constructor sets it to `EISDIR` when the target is a directory, or to `errno` when `createTemporaryBeside` fails. `commit` returns that value first, then the errno of whichever step fails: `writeAll`, `fsync`, closing the temporary, or `rename`. `replaceFileAtomically` checks `error()` before calling `commit`. Callers such as `writeTextFile` then wrap the integer with `systemError(path, err)` themselves.

I want the errno-to-Status conversion to happen once, at the point of failure, using the one-argument `systemError(errno)`. That gives a Status whose message is only the system's reason. The caller names the file, for example `writeTextFile` through `withContext(path)`, so the path never appears twice. I also considered keeping the int API and converting only in callers, but that is exactly the duplication I am removing. `writeAll` returns a Status too, so commit can just forward it.

I store the construction failure as `m_status` and make `commit` return it unchanged when it is not ok. Then `replaceFileAtomically` no longer needs its own check and can simply return `commit(bytes)`. The header promises this: commit returns the same failure, and commit is `[[nodiscard]]`. The close step still yields an int from `m_temp.close()`, so I wrap that value with `systemError(err)`. The best-effort `fchmod` and the directory `fsync` after the rename stay unreported, as they are now. For the folder case I still record `systemError(EISDIR)`. The header comment describes this as NotRegularFile, so I need to check what code `systemError` actually assigns to `EISDIR` and make the comment and the behaviour agree.

Every caller of `error()`, `commit` and `replaceFileAtomically` has to move to the Status form. The settings store's `save` and `writeTextFile` are among them, and I should search the project for any others. Tests should check these cases:
- A folder target fails, and its message does not contain the path.
- A failed construction makes `commit` return the identical status without touching the target.
- A successful replacement returns ok, leaves no temporary file behind, and keeps the old file's permission bits.
- `writeTextFile` prefixes the path exactly once.